In the merged flowcharts that the diff writes as Mermaid, anything marked as added gets a label starting with "+ ", and Mermaid reads that as a Markdown list. Those labels come out as "Unsupported markdown: list" instead of the text, both in the pull-request comment and on the site. An added edge with no label shows a bare "+", which breaks the same way. Added nodes and edges should show their "+" mark and their text as intended.

Right now edgeLine builds the label as a sign, a space, then the label. The sign is "+" for added, the minus sign U+2212 for removed and "~" for changed. When the label is empty it drops the trailing space, so an unlabelled added edge gets the text "+" on its own. markPrefix gives nodes the same "+ " prefix. Mermaid passes labels through Markdown, so a leading "+ " opens a list item and a lone "+" is an empty list item. Either way the label fails to render. Escaping the plus through labelText would be an option, but I'd have to check how that function handles entities. The simpler fix is to put a no-break space after the sign. Markdown doesn't treat that as the space that starts a list, and it looks the same.

In edgeLine I'll use the no-break space after every sign, so all edge marks stay uniform. An empty label normally gets just the sign. The exception is "+", which still gets the no-break space after it so it is not read as an empty list item. In markPrefix only the Added case has to change: the minus sign and "~" don't start Markdown lists, so their plain spaces can stay. Tests should pin down four cases. An added edge with a label should read "+", then U+00A0, then the label. An added edge without a label should read "+" followed by U+00A0. A removed edge without a label should be just the minus sign. An added node's label should start with "+" and the no-break space, with no "+ " left in the Mermaid output.